When the camera picked at calibration turns out not to open during a game, the game cannot go on. The tracking loop is tied to one eye source for the whole game. Instead, the mouse should take over the game at once, with no restart, and the player should be told once per run. The tests for the tracking loop must still compile and pass against the loop's new way of getting its eye source.

The tracking context holds its eye source as a plain reference, `EyeSource& eyes`. The loop polls that one object until stop, so nothing on the UI thread can change what the loop reads while a game runs. In GameSession, `eyes` is a raw pointer read from both threads. I want the UI thread's camera check to replace the detector with the pointer while the worker keeps polling. That means the context gets a `const std::atomic<EyeSource*>&`, and the session keeps its pointer in a `std::atomic`. `UsingPointer` and `PlayingWithDetector` then read it with `load()`. I could restart the worker with a new source, but that would throw away the pass state and the beep band. Swapping an atomic pointer that the loop reads at each poll keeps the game going.

In this test file, every `game::TrackGaze` call passes a plain source: `*eyes`, `*switching` or `*pausing`. Each of those now needs an atomic pointer that lives as long as the call. I am adding a small fixture helper, `Play(polled, on)`. It builds a local `const std::atomic<game::EyeSource*>` that points at the given source and runs the loop with the fixture's field, target, flips, stop, paused, feedback, tolerance, clock and chance. The atomic only needs to outlive the blocking call, so a local variable is enough. The mode-switch test and the paused-pass test route through it as well, so they go on checking what they checked before.

A test that swaps the source in the middle of a game would be worth adding. It would start with scripted eyes, switch the atomic to a second source partway through, and expect later passes to follow the new one.